When a response carries both Content-Length and Transfer-Encoding: chunked, the HTTP client trims the body to the declared length and loses data. Chunked framing should decide where the body ends, as HTTP requires, so the full decoded body reaches the caller.

Right now both HeaderEnded and the ReadingBody branch of SocketDataAvailable clip each received block once receivedCount_ plus rcvdCount_ goes past contentLength_, whenever contentLength_ is non-negative. For a chunked response, receivedCount_ probably counts raw wire bytes, chunk-size lines included. That means a Content-Length: 5 header cuts the stream before the decoder sees "hello" and the second chunk. The clean fix is to skip that clipping when transferEncoding_ is "chunked" and let the chunk decoder's terminating zero-size chunk end the body. I prefer that to clearing contentLength_ during header parsing, because the header value may still be read elsewhere and that would need a look. Both clipping sites need the same condition, or the outcome would depend on how the bytes happen to be split across reads.

The test belongs in the EveryResponseSurvivesEverySplit table. That way every split point covers the header-ended path and the later reads path together. The case should have a Content-Length smaller than the chunked payload, with two chunks after it, and should expect status 200 and the body "hello!!!". This pins down that the length header gets ignored, not just that the first chunk arrives.